Every frame the host asks the engine for the mouse buttons, the pointer position and the keyboard state, and it checks whether its window has the focus. Each of those answers is a blocking round trip to the X server, so the frame waits on the server several times over, which costs more than the frame's own work. Input should stop stalling the frame this way. It must still report exactly what the server would say at that moment: a click, key press, pointer move, warp or focus change must show in the very next read.

Right now `sample()` calls `XQueryKeymap` and `XQueryPointer` on the presenter's window, and `host_is_active` calls `XGetInputFocus`. `Input_GetMousePos_e` makes its own second `XQueryPointer`. All of these are synchronous Xlib calls, and the host reads them every frame. So each frame pays at least three or four full round trips before it can do anything. None of the answers needs to be computed right then. What is needed is an answer that is not out of date.

The code elsewhere already suggests one way out: a cached pointer state kept for 2 ms, which is being dropped. A time window like that hands back stale answers, and a click that lands inside it is simply missed. Asking a whole frame ahead without any check would be worse still. I want to use the shared asked-ahead helper in `platform/x11_ahead.h`. It sends the next question through XCB right after answering the current one, so the reply is already waiting by the next frame. It throws that reply away if any input event has arrived since it was asked. To know when that happens, I select raw input on the root window. This takes no events from the host, because the engine's own window still selects nothing. Each event read bumps the count that `presenter().events_read()` returns, and the helper compares that count against the one recorded when it asked. If raw input cannot be selected, `watched` is false, and I expect the helper then to ask synchronously as before. I should confirm that in the helper.

I keep a small struct with one asked-ahead slot each for the pointer, the keymap and the focus. It also remembers which display raw input was selected on. If the display ever changes, the whole struct is reset and raw input is selected again, so no answer asked on a dead connection is ever used. The pointer question is tied to one window, so I remember that window as well. When the caller asks about a different window, the outstanding question is forgotten. `sample()` and `Input_GetMousePos_e` now share one pointer answer, which also removes the duplicate query.

`XWarpPointer` produces no raw event. A reply asked before the warp would therefore look fresh but show the old position. After the warp and flush, I must forget the pointer slot explicitly. Focus changes are less clearly covered by raw input, so it needs a look whether the event stream the presenter reads flags them too. `host_is_active` keeps its shortcut of reusing the last result when the focus window has not changed.

Replies map onto the old semantics as follows. Pointer `same_screen` becomes `on_screen`, standing in for `XQueryPointer`'s false return, and `mask` becomes the buttons. The keymap copies 32 bytes. A missing reply gives a default: off screen with no buttons, an empty keymap, or `None` for the focus. That matches what the old code effectively read on failure. Each reply is freed with `std::free`.

A test should move the pointer step by step and check that the reported position matches on the very next call. It should press and release a button and see the state flip immediately, and press a key and check the keymap. It should also warp with `Input_SetMousePos_e` and read the new position back straight away, since that is the case raw input cannot catch. Switching the queried window, or the display, should never return an answer that belongs to the old one.